The end-to-end test fixture can run qz headless in a fresh copy of the game directory, but it has no way to drive the separate test pilot program. That program plays the game itself and records the inputs it made. We want tests that run a named pilot in the copy, keeping its report and its recorded inputs, and then play those inputs back with qz in a second fresh copy that has the same configuration. That would show that a pilot's run can be reproduced from its recorded script. Any extra copies must be cleaned up after each test.

Today the fixture makes one temporary copy of the game in dir_. SetUp writes DRIVERS.CFG through write_drivers_cfg, and TearDown removes dir_ with rm -rf. There is already a helper that runs the qz executable through std::system and turns the wait status into an exit code, or -1 when the process did not exit normally. There are also read and exists helpers that work relative to dir_. Nothing here knows about the pilot binary, and nothing can make a second copy of the game.

I add two helpers and guard both with QZ_PILOT_EXE, so builds without the pilot still compile. The first, run_pilot, cds into dir_ and runs the pilot with its name and pilot_script.txt. It sends stdout and stderr to pilot_stdout.txt and pilot_stderr.txt and reads stdin from /dev/null. It uses the same WIFEXITED/WEXITSTATUS handling as the existing runner. The pilot writes config.dat on its own, so the helper does not need to.

The second, replay_pilot, makes a directory with mkdtemp and records it in a new replays_ vector. TearDown then removes it next to dir_, which is why TearDown grows a loop. It copies the whole game directory into the new directory. It then copies config.dat and DRIVERS.CFG from dir_, and copies pilot_script.txt in as script.txt. It deletes any captured.pcx, so a stale capture cannot pass for a new one.

I return the directory instead of folding it into dir_, because tests need to compare files in both copies. The exit status comes back through a pointer. When mkdtemp fails, it returns an empty string with status -1 and nothing is pushed, so cleanup skips it. When the copy step fails, it still returns the directory, which is already registered, so it gets removed anyway. It then runs qz with QZ_HOST=headless and QZ_SCRIPT=script.txt, plus any caller env, and sends its output to stdout.txt and stderr.txt.

The tests themselves live elsewhere. They should check that the pilot exits with 0, and that the replay also exits with 0 and produces the same captured output as the pilot's run. Reading from the replay directory probably needs a helper that takes a path, because read is bound to dir_; I need to check that. The build probably also has to define QZ_PILOT_EXE, and I need to look at that too.